In the script editor's step list, the click-event column stores its words in Chinese. The delegate shows them on screen in the interface language, but a screen reader reads the underlying model and so speaks the stored Chinese to English users. Each event cell should also be read aloud in the interface language. This should hold for newly added steps and for edited ones, whichever code wrote the row.

Today dressStepListView installs the StripedRows delegate. Through kEventColumn, a private constant of the delegate, its initStyleOption swaps the event cell's text for shownText(text). The change lives only in painting. Accessibility queries the model's data, so readers get the raw stored Chinese. Converting the stored text itself isn't an option: other code writes and reads those words in Chinese. I'll leave the display text alone and put the translated words in Qt::AccessibleTextRole on the same index, which readers prefer.

To keep that role current, I'll hook the view's model. On rowsInserted I fill in the new rows. On dataChanged I refill rows topLeft.row() through bottomRight.row(). The work happens in one lambda that captures the model. The column constant moves to namespace scope so both the delegate and the hook can use it.

Writing the role itself emits dataChanged again. So I only call setData when the stored accessible text differs from shownText, which ends the recursion after one extra pass. Connecting with &view as context ties the slots' lifetime to the view. Clearing the list needs nothing.

A test should open the add-script dialog. It should add two steps with Chinese events, then edit one via setText. In English mode it should assert that the accessible cells in column 1 contain no Chinese. The tree view probably lays out rows for accessibility only from the event loop, so the checker needs a processEvents call first.